The report module of the CLI holds the entire tier-rate fee command: argument handling, input preparation, settings, output checks and printing. Only the step that turns a report document into a PDF belongs there, so the fee command's flow should live elsewhere and reuse that step.

Today RunFee in the reports file does everything. It builds AppState and CliDialogs from Arguments, checks for the DeductFee.html template when a PDF is requested, and prepares the input. It loads settings, refuses unsafe or unwritable outputs, and builds the tier-rate report. It prints the fee variables, and only at the end writes the PDF. That last step, which is RefuseBlankDocument, gui.Ensure and tallivo::WriteReportPdf, is the only real reporting concern. The rest is command flow, and it pulls Arguments, Inputs, Streams, TextForms, Settings and TierRateCommand into the reports file.

I want to narrow RunFee down to WriteDocumentPdf, which takes a ReportDocument, the dialogs and a path, and returns 0 or 2 the way WriteReportPdf does. The header then needs ReportDocument.h instead of Arguments.h. The fee command's remaining logic has to move to some other CLI file, and its callers need a look. Tests should still cover fee output, exit codes 1 and 2, and a blank-document refusal.